The pedal exchange class and a handful of text helpers and the editor error type still sit in the global namespace. Most of the protocol layer, such as the bootloader greeting, EEPROM reading and the firmware upgrade unit, already lives under `protocol`. Callers in the forms, the app, the tests and the fuzzers end up mixing qualified and unqualified names for the same layer. The global names can also collide with other code. I want all of these under `protocol` and every user to refer to them that way, with no change in behaviour.

Today this test file names the exchange type and its nested types bare. That covers `PedalExchange::Session` in the file-wide alias, `PedalExchange::ShortKey` and `PedalExchange::Peer` in the held-send tests, the fixture member `PedalExchange exchange{pedal, ...}`, the `session()` helper's return type, and the static `PedalExchange::pause` in the pause test. This only compiles while the class is global. Elsewhere the same code already reaches into `protocol` for `GreetBootloader`, `ReadEepromInfo`, `BootloaderGreeting` and `FirmwareUpgradeUnit`, so the exchange is the odd one out. Moving it into `protocol` alongside `eightBitText`, `decodeText`, `parseInteger`, `splitLines` and `EditorError` makes the layer one namespace.

Once the declarations move, probably in the header that defines the exchange, every bare use stops compiling. I could keep the old spellings alive with a global alias or a `using` declaration, either in a shared header or at the top of each test file. That would make this edit tiny. But it brings back exactly the global name I am trying to remove, and it hides which layer a call belongs to. So I qualify each use explicitly. In this file the anonymous-namespace alias `Session` and the local `Key` and `Peer` aliases stay. Only their right-hand sides gain the `protocol::` prefix, so the test bodies that use `Key::Value` or `Peer` remain untouched.

The spots that are easy to miss are the ones without a type declaration nearby. These include the brace-initialised keys passed straight into `sendShort({0, ...ShortKey::Value}, ...)`, the static call to `pause`, and the second fixture, `ExchangeWaitTest`, with its own member and `session()` helper. The other users need the same treatment. That means the FX parameter form's `sendShort`, the main form's scan and connect handlers (including `eightBitText`), the app constructor's `Hooks`, the firmware upgrade form's `begin(Peer::Bootloader)` and `EditorError`, the shared exchange fixture, the effect command tests' lambdas, and both fuzzers. The main form's scan loop must use `protocol::eightBitText` once it moves. Anything else that names these symbols still needs a look, since a missed one is a compile error rather than a silent change.

Argument-dependent lookup might let some unqualified free-function calls keep compiling when an argument is a `protocol` type. But the text helpers take Qt types, so they will not be found that way, and I would rather not rely on lookup accidents anyway. Explicit qualification everywhere is the consistent choice.

No behaviour changes, so the tests should pin down that nothing moved beyond names. Held short sends still go out latest-first in key order. Sends held during a bootloader exchange are still dropped with the same message. A throwing failure box still leaves the exchange free. `pause` is still never shorter than asked. The existing suites and fuzzers building and passing unchanged is the check I need.